A deferred-loaded image currently gets decoded at a reduced scale whenever its first draw happens to be a small, whole-image, high-quality bilinear draw. Callers never asked for this and cannot turn it off. They also cannot find out how many pixels were actually decoded. Reduction should be something a caller requests per image, and is otherwise off. Callers should be able to read the size of the pixels the image now holds. The batch save should request reduction for its sources and report the decoded size, so that large photos drawn small stay fast and lean.

Today `gr_may_reduce` grants a reduced decode to any draw of an image that is not yet decoded, provided three things hold. The mode must be `InterpolationModeHighQualityBilinear`, the matrix must be a quarter turn without scaling, and the source rectangle must be the whole image. The header comment on `GdipLoadImageFromFileDeferred` documents this as built-in behaviour of the deferred load. So every deferred caller that draws small gets a reduced JPEG or a HEIF thumbnail, whether or not it wants one. Nothing in the API shows afterwards what was decoded.

I will add a `may_reduce` flag to `GpImage`, defaulting to false, and set it through a new setter. `gr_may_reduce` will then also require that flag. I prefer a setter to a second deferred-load entry point or a load flag: loading stays as it is, and the request can be withdrawn with `allow` false. A NULL image returns InvalidParameter. The setter only matters before the first decode, because `gr_may_reduce` already checks `!image.decoded`.

The size query returns `pixels` once the image is decoded and `reduced` otherwise, so it is 0 x 0 before any use. The header docs move the reduction description off the deferred load and onto the setter.

Elsewhere, `cBitmap` gains wrappers for both calls, and `LoadSource` opts in. `cRenderNotes` gains `DecodedWidth` and `DecodedHeight`, which `RenderSource` presumably fills after the draw; that still needs a look. The existing ShrinkOnLoad tests must now opt in explicitly, or they would decode in full.

A new batch-save test should pin the outcome for an 800 x 600 JPEG:
- a 100 x 75 draw decodes to 100 x 75, and the same holds when turned;
- a 350 x 263 draw decodes to 400 x 300, since a quarter would be too small;
- a 640 x 480 draw decodes whole.

A PNG of the same size always decodes whole.